The screen settings dialog opens Qt's colour dialog directly. That means tests cannot script a colour choice the way they already do for the library dialog. The colour prompt should go through the shared prompts, like the other user questions. It should use the program's 0x00BBGGRR colour values and treat "no colour" sensibly, so that every window picks colours the same way.

Today TOptScrDlg sets ChooseColor to a local PlatformColor helper. That helper calls QColorDialog::getColor with the title "色の設定" and converts the initial value with ToQColor and the result with FromQColor. TPrompts also has a ChooseColor, but it works in QColor and signals cancel with an invalid colour. So TLibraryDlg converts on its own, and this dialog skips TPrompts entirely and opens a modal box that a test cannot answer.

I am changing TPrompts::ChooseColor to take an int32_t by reference and return true on OK. The default starts from white when the value is kNoColor, because ToQColor of that sentinel would be a meaningless preset. TOptScrDlg's ChooseColor then wraps context_.Prompts.ChooseColor: it copies the initial value, and it returns nullopt if the prompt is missing or was cancelled. I keep the std::optional shape so the dialog's callers stay as they are, and I drop PlatformColor.

The dialog loses the "色の設定" window title. I accept that. TLibraryDlg and its test fake need the new signature. A test should check that a scripted colour reaches the dialog, and that a cancel or an unset prompt leaves the setting unchanged.